The grid header leaves most of its public API unexplained. Readers cannot tell which member of a cell coordinate is the column and which the row, what the draw-state flags mean, or when each event and signal fires. They also cannot see what a new grid starts with, or how setters deal with negative or out-of-range values. Anyone building on the grid, or subclassing it as the table editor does, has to read the implementation to learn this. Every public declaration should carry a short comment in the header's existing plain style, and no behaviour should change.

The header already documents a few things well. It explains the grouped insert/delete behaviour once above InsertColAt, notes that out-of-range ColWidths reads give 0, and describes CellRect and the single border. Most other declarations have no comment at all. These include TGridCoord and TGridRect with their bare X/Y and Left/Top/Right/Bottom fields, the TGridDrawStateElem values, the four callback typedefs, the scrolling and current-cell accessors, the editing calls, and the On… members and signals of TCustomDrawGrid. Nothing is broken; the gap is purely in what the header tells a reader.

This is a comment-only job, so the main risk is writing something untrue. Before I put any claim in a comment, I have to check it against the implementation. That covers the constructor defaults (5 × 5 cells of 64 × 24 pixels, one fixed row and column, current cell at (1, 1)) and MouseCoord returning (-1, -1) outside the cells with the grid line counted in. It also covers negative widths and heights being treated as 0, the Delete…At calls ignoring the last remaining line, and SetTopRow stopping once the last row is fully shown. Some draw states also need checking: whether gdRowSelected only appears under goRowSelect, and whether the base grid ever sets gdHotTrack or gdPressed. Where a comment would describe behaviour the code does not actually have, I leave that detail out rather than promise it.

For style I stay with what the file already uses: plain `//` lines above a declaration, and short trailing comments on fields and event members. I don't bring in doxygen tags, because nothing else in the header uses them and mixing styles would be worse than either one alone. I also leave the existing block comment on InsertColAt in place. The other three line operations point back to it with "see InsertColAt" and add only what differs, such as the clamping range for InsertRowAt.

A few details need exact wording. ShowEditor does nothing under goRowSelect or on a fixed cell, and its text comes from GetEditText. HideEditor keeps the typed text because every keystroke has already gone through SetEditText, and OnSetEditText fires on each edit, not once at the end. InplaceEditor stays nullptr until the editor is first needed, and a pick list is not that editor. The InvalidateCell/Row/Col overloads ignore their arguments and repaint everything, which I should say plainly so nobody relies on partial repaints. Each signal is emitted after its std::function counterpart, so the signal comments say "after OnX". OnColumnSized fires for program changes as well as user drags, which I still need to confirm.

The surrounding headers get the same pass at the same time. That includes the shared event typedefs and enums such as TNotifyEvent, TShiftState, and the mouse and key events, and the combo box, whose ItemIndex comment needs tightening. Those comments have to agree with what I write here, so the grid comments can lean on them: for example, the meaning of TNotifyEvent's Sender I don't repeat. The table-editor header's notes on its own ColWidths should also stay consistent with the base comment about out-of-range reads.

Since behaviour does not change, the build passing is the baseline. Still, any comment that states a fact should be backed by a test. A test should pin the constructor defaults, MouseCoord's (-1, -1) result outside the cells, SetColWidths with a negative value reading back 0, DeleteColAt being ignored when only one column is left, and ShowEditor leaving EditorMode false under goRowSelect or on a fixed cell. If any of these fails, the comment is what gets fixed, not the behaviour.